Every note window builds its own advertisement line, with its hourly timer, as soon as it is constructed. Only the note that actually shows the line needs it; for all the others it stays hidden and empty. With many notes open, that is many useless widgets and timers. Only the note that shows the advertisement should carry it and its timer.

Today the TFmNote constructor always creates a TNoteAd, passing a callback that reports FIsPreviewMode. The WM_UPDATEAD handler then calls FAd->WMUpdateAd(ShowAd) on every note, whether or not ShowAd is set. So every note, including the many that never show the line, owns the child widget and its timer. I'll create the TNoteAd lazily in a small EnsureAd helper that builds it on first call and returns it. Its construction in the constructor goes away. WM_UPDATEAD only touches the ad when ShowAd is true, and then calls WMUpdateAd(true). I also call EnsureAd from showEvent when ShowAd is set, so the hourly timer runs from the note's first showing even before any update message arrives.

Anything else that uses FAd must now cope with it being null. PlaceControls and any layout code that hides the line probably need a look. The header gets the declaration and a comment saying the ad belongs to the note that shows it. A test should show two notes, one with ShowAd set, and send each WM_UPDATEAD. The plain note must then have no TNoteAd child. The carrier must have exactly one, with the label text from the ad list, the label hidden and the timer active.